When a device moves to a new connection set, because the port released the set or the explicit connection was made again, its I/O connections from the old set still read as established until their worker notices. Status should reflect only connections standing in the current set, even before the worker catches up.

Today Device_Info::status just loads status_[kind]. A poll connection set to kStatusEstablished keeps reading that way after NewConnectionSet moves connection_set_ on. It stays that way until its worker writes a new status, so for that window the device reports a connection that no longer exists. Fixing this by making every worker reset its status on a set change would be racy and slow. Instead I'll record, per kind, the connection set in which the status last became established. Then status() treats an established value as kStatusNotEstablished when that recorded set differs from connection_set_.

The explicit connection is excluded, since it defines the set rather than living in one. I store established_in_ before storing the status, so a reader that sees the new status probably sees its set too.

The test should establish poll and call NewConnectionSet. It should then expect poll to read not established while explicit still reads established. Finally it should re-establish poll and see it stand again.